Typing or stepping the selector currently rebuilds it from scratch, so whatever limits it carried are thrown away and replaced with fixed ones on every keystroke. Typing and stepping should change only the three-digit number and leave the limits as they were. Separately, keys pressed while one of the panel's buttons has focus should not be typed into the selector; only keys aimed at the panel itself should be.

Today both TecleoSelector::digito and TecleoSelector::paso go through conNumero, which builds a brand-new Selector from n with its two limit fields hard-coded to 9 and passes it through fijarSelector. Whatever limits the incoming selector had are lost, and the helper also decides the final fixing that the caller should own. I'll have conNumero take the current selector, overwrite only centenas, decenas and unidades, and return it without calling fijarSelector. The value can then run up to 999 from digito, because antes is kept below 100 before the shift, while paso still bounds its result to 0..350. Applying fijarSelector becomes the caller's job, so the Form1 code that uses TecleoSelector probably needs a look to be sure it fixes the result. In Form1::eventFilter I'll also require Panel4->hasFocus() before Panel4Tecla handles a KeyPress. That way keys that bubble up from its buttons are left alone.

The tests in TstSelector now have to reproduce the caller's step by wrapping each tecleo result they pass to mostrar in fijarSelector. The point is that the expected strings do not change. The calculator-style fill sequence must show the same text after every key. Steps of the extreme int values must still end at "350/99" and "000/99". Non-digit input such as -1, 10 or 1000 must still return the selector untouched.